The main window's context still exposes the editing core's workspace as a field of its own. Any part of the window can therefore change project state without going through the editing core, and the core cannot announce what changed, such as the window caption. Only the editing core should own the workspace. Tests that need to set it up directly should still have a narrow way in.

Today the window's context carries a `workspace` reference next to `editingCore`. `ScriptedWindowServices` binds `m_workspace` to `inside(window).workspace`, and the commit-wiring test reads `inside(window).workspace.services` directly. The standalone fixture calls `core.workspace()`. Window code such as `RichTextBox1_KeyUp` calls `workspace.services->commitnewborehole()` and `updatefieldcontext(workspace)` on the raw workspace, which bypasses the core. I am moving those calls to `editingCore.runprocedure(...)`, so the core stays the only road in. That lets a caption test run the core's operations without the window's commands and still see the title follow.

With the public accessor gone, tests still need to fill the workspace. I considered keeping a public getter on `EditingCore`, but that reopens the hole. Instead I am adding a test-only friend, `EditingCoreTestAccess::workspace(core)`, plus a `workspaceOf(window)` helper in this test seam that goes through `inside(window).editingCore`. `ScriptedWindowServices` then takes its workspace from there, and the header comment is updated to say menus are given the part they work with. One case needs watching: setting `m_workspace.services = this` must still reach the core's own workspace. The commit-wiring test should pin that `services` starts as the editing core.